Reading a scene whose root or nodes hold many child blocks, such as many cameras, is slow. Every child read rescans the parent's lines from the top, and taking a block out shifts everything after it, so the work grows roughly with the square of the child count. Reading should stay close to a single pass over the lines, with the same results.

Right now the root reader keeps `rootBlock` as a plain `SceneLines`. Each `readCamera` calls `findBlock(rootBlock, "CameraNode")`, which scans from line 0. The taking step then erases the block's lines from the vector, which moves every line after it. Nodes read their children the same way through `readNode` and `takeNamedBlock`. With many children this repeats the same scans and shifts over and over. I'll hold the root's lines in a `BlockList`. It blanks taken lines instead of erasing them, and it remembers per tag how far the lines are known to hold no opening. Blank lines never match a search, key or header, so the list reads as if the lines were gone while indices stay put. I'll change `readNode`, `readTransnode` and `takeNamedBlock` to take a `BlockList&`, and give `findBlock` a start offset.

In this file, the camera search becomes `rootBlock.find`. Code that still wants raw lines, `headerOf` and `copyNamedBlock` for the Window record, gets `rootBlock.lines()`. These calls don't take anything out, so copying still leaves the lines in place. The tricky case is a remembered position whose block was taken in the meantime, for example a block running to the end of the list. The test should pin three things: taken lines come back as empty strings; a later find of a tag searched before the take still gives the right index; once both blocks are taken, no search finds anything.